ThreadChoice, the component that picks how many threads to run forwards on, always alternates one and two threads through all of its start-up forwards. It does this even when the very first pair already shows that two threads are far slower, for example on busy cores. Those extra forwards on two threads waste time. The choice should stop trying several threads as soon as the first comparison makes it clearly hopeless.

Today ThreadChoice runs 2 * kStartForwards start-up forwards, alternating 1, 2, 1, 2, 1, 2, and decides only at the end. The existing test expects that sequence in every case. One of those cases is "busy cores", where two threads take 120 against one thread's much smaller time. Spending two more forwards on two threads there is plain waste. I want the choice to be able to settle on one thread early, after the first pair, when the several-thread result is bad enough. The remaining start-up forwards then run on one thread. I'll keep the full alternation for the cases where it is still a close call. Those are a clear win ("free cores"), a small wall-time gain, or too much processor time.

The test needs a per-case expected run sequence instead of one fixed vector. I'll also add a "a little slower" case at {40, 40}. It must still run the full alternation, so that the early cut-off only fires on a clear loss and not on any loss. Decided, chosen and next should hold as before. I still need to pick the early-stop threshold in ThreadChoice so that 40 does not trip it and 120 does. That depends on what one_thread returns, so I need to check that helper.